When a session ends while a request is still out, the request's intent hears that its answer was dropped, and then hears it again when the late answer arrives. Each intent should be told once, so nothing it does on a drop happens twice.

Today `sessionEnded` collects the sent records whose session is over and calls `answerDropped` on each one's intent. The same record stays reachable from the pending request, though. When its answer finally comes, `dropped` sees that the epoch differs and calls `answerDropped` a second time. Whatever the intent does on a drop then runs twice, probably a second toast or an empty one.

I'll keep a flag on `Sent` that is set in `sessionEnded` just before the intent is told, and have `dropped` skip the intent when the flag is set. I prefer this to clearing `intent` in `sessionEnded`, because the record keeps its intent and the flag says exactly what happened. `dropped` still marks `arrived`, still runs `quietFailure` and still returns true. The answer therefore goes no further, and the quiet kAnswerDropped failure is unchanged. A test should end a session with a request out, let the late answer land, and check that the intent is told once and that no message or toast, not even an empty one, appears.